The job run class reaches straight into the control panel's command object for everything. It borrows the after-run choice and the resume plan types, the resume state, the view pointer, the motion helpers, and the operator stop text. That coupling keeps the command class huge and makes the run hard to build or test on its own. The run should depend only on the panel context it needs and on the record of the run, with unchanged behaviour.

Today JobRun takes a TControlPanelCommands reference and borrows its AfterRun and ResumePlan types. Inside perform and prepare it pokes at members such as m_resume, m_view, virtualTable, startJournal, recomputeModeFlags and MoveToPosition. The status text for a tool change or program stop lives in operatorStopText on the command class, although only a waiting run needs it. I want JobRun to depend on a narrower ControlPanelContext and on the RunRecord the panel keeps. The resume plan should come from JobResume, whose takePlan replaces the std::exchange on c.m_resume. AfterRun becomes a private enum in JobRun, because no other code has to know what may move once a run ends. operatorStopText moves here as a static that takes the context and the record. That way callers that only show the prompt don't need a live JobRun.

The header then includes RunPhase from controller, JobResume, GlobalObjects and QString. It forward-declares ControlPanelContext and RunRecord so the heavy headers stay in the .cpp. PerformRun passes runRecord along. The view is reached through view(), and the motion and virtual-table calls go through machineMotion() and virtualTableSetup(). Behaviour must not change. The plan is still taken exactly once per run, the prompt is still hidden before finish(MoveBack) on an error, and the stop text keeps its line number suffix unless forPrompt is set. A test should build a JobRun from a context and a record and check the tool-change and program-stop texts. It should also check that a resumed run really consumes the plan. The .cpp includes TouchPlateProbe twice, which I should tidy.